The main window can calibrate every frequency point from a signal generator with Sweep. It cannot check an existing set against the generator without changing it, and it cannot produce a document of the calibration. Users want two new commands. Verify, in the Frequencies panel next to Sweep, steps through every point and compares the stored table with known generator levels, leaving the set untouched. Report…, near Close, writes the calibration report of the open set as a PDF. Each should be usable only when it makes sense: Verify when Sweep is, and Report… when a set is open.

Today the main window builds its buttons from one table in CreateComponents. The Frequencies panel FsP ends with BSweep at QRect(162, 127, 75, 21), and stPanel1 has Close at (435, 266). TPointList owns the point commands and their enabling. UpdateSweep turns BSweep on when the model has points and the receiver is open, and Clear turns it off. No command reads the set against the generator, and none produces a report. The verification and report logic belongs in a proof-commands object, TProofCommands. TPointList::Verify hands it the model's points and a tune callback that selects each row in F and tunes it.

Both Verify and Report need the document, the receiver, the verify dialog and the Sweep window's generator settings. I'd rather build one TProofCommands in the main window than spread that wiring across TPointList and the window. It gets parts_.Document, parts_.Receiver and parts_.Verify, plus two small lambdas over the TSweepForm reference: one for GeneratorSettings and one for LastSettings. That way it depends only on what it reads, not on the whole sweep form. TPointList takes a reference to it and the BVerify button, so Verify enables exactly as Sweep does inside UpdateSweep and Clear. That keeps the rule in one place instead of a second copy here. The proof_ member sits before points_ in the class, so it is destroyed after the list that refers to it; CreateComponents also builds it first.

BVerify goes directly under Sweep at (162, 152) and starts disabled. Report… goes just above Close at (435, 239) in stPanel1, also disabled. The report needs an open set, the same condition that enables the Details control CalInfo. TFileCommands already manages CalInfo, so I won't reach into it. Instead I install the main window's event filter on CalInfo and mirror its state on QEvent::EnabledChange. In eventFilter this check has to come after the early return for Panel, and it must not consume the event, so the key redirection below it still runs.

The Report caption carries a real ellipsis, "\u2026". The table loop builds captions with QLatin1String, which would mangle that multi-byte UTF-8 sequence, so captions switch to QString::fromUtf8. The other captions are plain ASCII and come out the same. Hints stay Latin-1.

Edge cases: if the Sweep window's generator settings are invalid, TProofCommands::Verify now shows an error on the owner window instead of returning silently. That is why it takes an owner widget, and TPointList passes parts_.Window.Owner(). Verify also returns early with no points, no loaded document or a closed receiver, which matches the button's enable condition. The tune callback only selects the row if the frequency is found. The header needs the new buttons, the proof_ pointer, the click handlers and a TVerifyForm reference in TMainFormParts, so whoever builds the main form must now supply the verify dialog.

A test should pin down that BVerify turns on and off together with BSweep. It should check that BReport starts disabled and follows CalInfo's enabled state. It should show that pressing Verify with bad generator settings raises the error box and opens no dialog, and that a verification never marks the document modified. The report path probably deserves its own test around whatever TProofCommands::Report writes, which still needs a look.